When the comm test's port hits a lasting fault, such as a full output buffer or a failing purge, the exception leaves CommTest::tick and every caller has to catch it. The test should end itself once, report the failure through its normal finish path, and keep the error text for display.

Right now CommTest::tick polls input and does the exchange work directly. Any std::exception it throws goes up to the window's timer handler, which wraps the call in try/catch and calls finishTest itself. That means the engine does not know it failed. It also means every caller of tick has to remember the guard, or the fault repeats at each tick.

I will move the current body into a private step() and make tick() a thin wrapper around it. The wrapper catches std::exception, stops the test first, records e.what() as UTF-8 in m_lastError, and emits finished with a new Failed reason. Stopping before emitting matters, so that the handler sees a test that is no longer running and the fault is reported only once. The header needs the Failed enumerator, a lastError() accessor and the member. The window's finish handler then needs a case for Failed, and its timer handler can drop the try/catch. A test should throw from the port during step and check three things: finished(Failed) is emitted exactly once, isRunning() is false afterwards, and lastError() holds the exception's text.